The cross-reference check misjudges ^...^ references that contain a NUL byte. The terminal reads such a reference only up to the NUL, and the warning already prints only that part. The index lookup, however, still compares the bytes behind it, so a valid reference like ^Help\0xyz^ is reported as missing. The lookup should stop at the NUL, while every byte still counts towards the "too long" limit.

Right now ReferenceCheck looks the keyword up as a string_view of min(length_, HelpTopicTable::kKeywordLength) bytes of text_. When a NUL sits inside the reference, that view includes the NUL and whatever follows it, so the lookup never matches. The warning prints text_ with %s, which stops at the NUL, so the message and the lookup disagree about what the reference says. The fix is to build the view from text_.data() alone so it ends at the first NUL, the same text the terminal and the message use. That relies on text_ being NUL-terminated at the kept length, which the %s print probably already assumes. add() keeps counting every byte except CRs, so the length check stays as it is. That matches the indexer, which now also reads a piece's meaning up to its first NUL.

The test table stores text as const char*, which would cut every literal at its embedded NUL, so it has to become std::string and the new cases use the s suffix. One case has a reference that passes because it matches "Help" before its NUL, next to ^Se\0cond^, which should warn with just 'Se'. Another has a reference where the bytes behind the NUL push it past the limit, and it should get the "Stichwort zu lang" warning.